Publishing an enum or set property makes the caller repeat the type name and every member name as string literals. This copies the C++ declaration by hand, and the copy can drift from it. Each header also has to keep its own helpers that list the names, such as TransparentModeNames. Enum and set properties should take their type name and member names from the enum's own declaration. The test fixture's TShape, TStyle and TStyles should be declared and published the same way.

Today the test file declares TShape and TStyle as plain C++ enums and TStyles as core::TSet<TStyle>. TCopyProbe::Publish then hands PropBuilder the type name and a brace list of member strings for "Shape" and "Styles". Nothing checks that the list matches the enumerators, so a renamed or reordered member would quietly publish the wrong names. The flat-control header shows the same weakness. It declares TTransparentMode by hand and pairs it with TransparentModeNames() and ButtonLayoutNames() accessors just so Publish has a list to pass. I want the enum declaration to register its own name and members. Then p.Enum and p.Set can find them from the getter's type alone.

I'll declare the fixture types with CORE_ENUM and CORE_SET from the EnumType header. I'll also drop the name arguments from the Enum and Set calls in this test. Other publishers, such as TFlatButtonBase, TBoundLabel and TFlatMemo, need the same edit. Where a platform enum isn't declared through the macro, as with TFlatMemo's BorderStyle, I can pass a type object like ui::BorderStyleType() instead. The macro also has to work inside an anonymous namespace, as the fixture uses one. Tests should check that the published type names are still "TShape" and "TStyles". They should check that the member names come out in value order, and that copying and streaming Shape and Styles still round-trip as before.